The resolve-only command-line tool stops building once the resolver no longer finds the project or its lockfile from a directory. It should still take a project directory, resolve it as an install would, reusing the existing lockfile, and write the updated lockfile.

Today the tool fills a `resolve::Options` with `Dir = argv[1]` and `Mode::Normal`, then calls `resolver.Resolve(Context(), options)`. The resolver is moving to taking an already-discovered `workspace::Project`, with lockfile handling taken out of it. The test helpers already reflect this: `resolveFresh` discovers the project, and `resolveAndWrite` goes away. The install code also loses its own project discovery. So `Dir` and `Mode` no longer exist, and the tool has to discover the workspace itself and hand lockfile policy to the ops layer.

I wrap the steps in an immediately-invoked lambda returning a `Result`, so `ZELK_TRY` can short-circuit. The steps are: discover `argv[1]`, resolve against the lockfile under the update policy, and write the lockfile. Any failure along the way, including a directory that is not a project, lands in the existing `got.ok()` check, which prints the message and exits 1. Update matches the old Normal mode, which reused a lockfile when one fits.

Whether the old path wrote a lockfile still needs a look. Writing it now mirrors what an install leaves behind. The options are left at their defaults.

A test should pin down two things: running the tool on a fresh project leaves a lockfile behind, and a second run reuses it.